When the remap view starts up, it reads the settings file a second time. That overwrites the window size the running window actually has with whatever the file says, even when start-up refused those values as unusable. After initialisation the placement should still describe the real window, and the file's values should not replace it. Separately, an image whose sides are not powers of two should reach the screen texel for texel, with no rescaling. Both matter because the stored placement is written back on exit and the remap must be exact.

Today plxInit calls ReadConfig on the program's config.txt after the window and GL context already exist. This is a second read, and it copies the file's width and height straight into window_state. The existing Init test even asserts this: it expects window_width and window_height to be 333 and 222, the values from the test's config. That is the wrong outcome. WM_MOVE and WM_SIZE keep window_state in step with the real window. ChooseStartPlacement may also have rejected the file's size, for example one larger than SM_CXMAXTRACK or SM_CYMAXTRACK, which now falls back to the defaults. Re-reading would quietly bring the rejected values back, and RecordExitPlacement would then start from a state that does not match the window. The plan is for plxInit to save window_state before the second ReadConfig and restore it afterwards. I prefer this to dropping the re-read, because the other settings in the file are still wanted.

For the Init test, that means the expectation becomes BUFFER_W by BUFFER_H, the size of the headless window. The texture and mesh expectations stay as they are. I also add a test that uploads a 300 by 200 image with TEX_LINEAR. It fills every texel with a scrambled colour so that any resampling or shift shows up, draws it over the whole image mesh, and counts the pixels that differ from their source. The count must be zero. This pins down that non-power-of-two sides go through unscaled.

The file moves from the system GL header to assets/gl_api.h, like the window and view sources. This is probably so that declarations beyond OpenGL 1.1 are available in one place.